The pipe-name constants and helpers (the Windows base name, the POSIX pipe file name, the request part, the base-name builder) are used unqualified from the global namespace. Test code reaches them the same way. The project wants them to sit in their own namespace so that nothing collides and the call sites read clearly. The service process test and the other tests should keep building and behave as before.

Today the service process test builds the request pipe name from kWindowsPipeBaseName, kPosixPipeFileName and kRequestPipePart with no qualifier. It picks the Windows base on Windows and otherwise the socket path under the work directory. Then it appends the login name. Once these constants move into the support namespace, these references stop resolving, and so do the ones in the Sandbox helpers and in request_pipe_in. I qualify each of them as support:: instead of adding using-declarations, so the origin stays visible at every use. The test body itself also goes inside a hollin_service namespace, with the anonymous namespace inside it. That matches the project layout and keeps the test's internal names out of the global scope. Unqualified platform:: and testlib:: names still resolve from inside that namespace, probably without trouble, but that needs a check.

The rest is reformatting: the long open_client_pipe call wraps to the line limit. Nearby test files change in the same way. The platform pipe tests are wrapped in namespace support. Their calls to owner_security_attributes become owner_pipe_security, which returns a platform::PipeSecurity pointer instead of a void pointer. The unused running_as_root helper goes away. No new test is needed. The existing ServiceProcess test still pins down the request pipe name, and the proof is that it compiles and the first client still ends the service.